When a component's settings file in the Windows folder sets only a "Log Level" for its section, with no "Log File", the logger ignores that file and reads the home-folder copy instead. An admin-set level alone should be honoured, logging into the default file.

In ComponentLogger::init, when iniFile is a bare name without a path separator, the code builds the path in folders::windowsDir() and reads "Log File" from the given section. If that read does not return ini::kOk, it switches path to the file in folders::homeDir(). So a machine file whose section holds only "Log Level" counts as absent. Its level is dropped and the home folder's settings win. The cause is that only one key decides which file is used. I'll also accept a successful read of "Log Level" with kLevelCapacity before falling back. A file with only a level then keeps its level and logs to the default file name.

The fallback stays when the section sets neither key. That includes a file where only another section has a level, or the section has only unrelated keys such as "Log MaxSize". The test should pin both cases. The level-only file should yield the default ZQLog.log under BRIX_USER_TEMP and level 4, and the home file should not be read. A file with [Other] holding the level and [Comp] holding only Log MaxSize should still send the lookup home.